The speed panel's signal triangles carry a raw tooltip ("signal at N m, train cell C") that does not match the plan view. That tooltip wrongly implies an exact metre even when the sources only place the signal within a cell. Both views should describe a signal the same way, with the exact metre only when it is known.

Right now signal_title lives as a file-local helper next to add_marks in the plan code. It says "signal written at N m, in train cell C" when the mark is exact. Otherwise it gives the range from written to written + kCellMetres - 1. The speed panel's add_speed_objects doesn't use it. It builds its own string from sig.written and sig.cell and ignores exact, so a signal placed only to the cell looks as if it were known to the metre. I'll move signal_title below length_label, declare it in the shared header next to km_text, and call it from the speed panel. That way both views share one wording, and I don't keep two copies of the exact/inexact branch in step.

One consequence for the tests: each signal case now finds two groups with the same title, one in the plan and one in the speed panel. The signal-label test picks by title, so it should collect every group with that title. It should assert there are exactly two, then check the label texts in the first one, the plan's. The check that the cell's own position ("S 12.05 km") never appears as a label stays. Other tests that look up one group by a signal title probably need the same check.